The command and menu table structs still use snake_case field names (caption_entry, hint_entry, group_index, auto_check). The rest of the code uses camelCase, so the mix reads inconsistently. These fields should follow the project's camelCase convention so that the tables, the main form and the tests all read alike.

CommandSpec and MenuSpec in this header declare caption_entry, hint_entry, group_index and auto_check, while neighbouring members such as checked and tag are single words and the main form's own members (menuHeads_, programFolder_) are camelCase. I want the header to match. The simplest fix is a straight rename to captionEntry, hintEntry, groupIndex and autoCheck, with no change in meaning, types or order. Because the tables are probably built with positional aggregate initialisation, the initialisers themselves should need no edits. That still needs a look, in case any designated initialisers name the old fields.

Every reader of the fields has to follow. CaptionOf, HintOf, CreateActions, CreateMenus and AddLanguageAction in the main form read them, and so do the command-table and main-form tests, including the local cases struct that mirrors auto_check. While I am in InitLanguages, its program_folder and pack_file parameters can become camelCase too. Behaviour stays the same, so the existing tests, once renamed, should compile and pass unchanged.